The backdrop sprite flags and backdrop depth value are defined separately in more than one source file, with the same literal values copied in each. If one copy changes, the others silently disagree. Backdrop sprites should get their flags and depth from one shared definition.

In this file, SpriteFlagsOf starts from a local BackSpriteFlags of 0x480008, then ORs in SolidSpriteFlags or PlatformSpriteFlags depending on the obstacle. The file also declares a local BackdropZOrder of 0x10000000. Another file carries its own BackdropSpriteFlags and BackdropZOrder with the same values, so the meaning of "a backdrop shown as a sprite" is duplicated and can drift. I'll move both into the shared header next to the layer constants, with a comment saying what they mean. Then I'll delete the local copies here and in the other file, and have SpriteFlagsOf start from BackdropSpriteFlags.

Any remaining use of BackdropZOrder in this file has to resolve to the shared one. I should check that nothing else still refers to the old BackSpriteFlags name. The other file's BackdropSpriteFlagsAlt has the same value, but I'll leave it alone; whether it is truly the same thing still needs a look. A test should confirm that SpriteFlagsOf returns 0x480008 for a non-solid, non-platform obstacle, and that the solid and platform bits are still added as before.